When a user opens a new-item card from the list and the list has not yet worked out how many rows it holds, saving that card is slow. The save has to read the whole list first, so it gets slower as the list grows. Saving a new item should stay quick whether or not the user ever went to the last row.

Today `KarZapisPrzed` records the counts just before the save. When the sum row is hidden and the user never scrolled to the end, the list does not know its row count. The save then probably reads every remaining row to find it, so its cost grows with the list size. I add `KarNowyPrzed` to the list form and call it from `PrzedmiotKartaPokaz`, only for the "Nowy" tag and only when the parent is a `karKVKAR` found through `FormAs<IKarZapisPrzed>`. If `DataSource()` is not all read and `liczbaZnana()` is false, it calls `readMore(-1)`. That way the reading happens while the user fills in the card, not at the save. A `QTimer::singleShot(0, …)` keeps the card's show and raise ahead of the read. `IgnoreErrors` means a failed read only pushes the counting back to the save.

The test gets a `policzona` column and a new row, "Nowy, lista niepoliczona". It sets the bookmark to the last row only for "Usun", so for "Nowy" it no longer scrolls to the end. It also runs `processEvents` before `WatchSteps` so the queued read completes. The steps counted at the save for the 2000-row and 20000-row lists should then not grow with size.